The live multi-engine harness only tells the operator one thing about a session: that a follower went down because it sent no acknowledgement in time. It cannot say whether a command actually reached a follower and was raised there. It cannot treat a command that arrives far too late as stale instead of raising it. And a missing follower only shows up once the first command is sent. I want the `engine` subcommand to take an optional maximum lateness in milliseconds, beyond which commands are reported as stale and not raised, with no limit by default. I also want the printed output to cover what happens to each delivery. Missing followers should be detected as soon as the engine has booted.

Today `LiveEngine` gives the process-wide `QuarnVirtualProductionServer` a single follower-down callback. That callback captures the `Printer` and prints a `followerDown` line. The destructor clears it because the printer may go before the process-wide server does. The config it writes changes only `bindAddress`. Nothing watches followers until traffic starts, and nothing records what happened to a command after it was sent. So the gap is in what we ask of the server, not in the printer.

I want to replace the lambda with two members that live as long as the engine. The first is a `SessionReporter` built on the printer and registered through `setObserver`. It will probably take over the follower-down message along with the other session events. The second is a `ReceiptTracker` built on the server instance. The server hands it each `DeliveryTicket` through `setDeliveryTracker`. The tracker also needs the `UQuarnMultiEngineSubsystem` to count events. That subsystem exists only after `FHeadlessEngineLoop::Boot`, so that step goes after boot, guarded by `subsystem()` returning non-null. In the same block, a master collects `GetFollowersIpAddresses` and calls `watchFollowers`, so heartbeats start before any command. A follower engine watches nothing. `maxLateness` comes from `EngineSetup::maxLateMilliseconds`, and an unset value becomes zero. I still need to check that the server reads zero as "raise everything", as the header comment promises. The destructor has to clear both the observer and the tracker, for the same lifetime reason as before: `this` is captured. The header gains the two members and the option, and the command-line options gain `maxLateMilliseconds` for `engine`.

Member order matters. `reporter_` and `receipts_` are declared after `printer_`, so the initializer list is correct. Tests should cover several things. Leaving the option unset must give zero lateness and raise every command. A late command past the limit must be reported as stale. A master must report a follower that is absent at boot before any broadcast. Once the engine is destroyed, the server must hold no observer or tracker.